Progressive JPEG decoding must fail cleanly, never crash or exhaust memory, on a file whose header claims an enormous picture (for example 60000 × 60000). The decoder's error path should find its state reliably, and the memory bound should still stop such headers while probably leaving more room for large but reasonable progressive pictures.

Today `DecoderOf` turns the `j_common_ptr` that libjpeg passes to `Fail` and the message hook back into our `Decoder` with a `reinterpret_cast`. That only works because of a comment's promise that `info` is the first member. When a huge progressive header pushes libjpeg past `kMostDecoderMemory`, `error_exit` runs and we `longjmp` through whatever that cast yields. I would rather not rest the one path that must work on member order or layout rules. libjpeg gives us `client_data` for exactly this, so I set it to `decoder.get()` as soon as `info` is bound and read it back in `DecoderOf`. It has to be set before any call that can report an error, and I still need to check that creating the decompressor keeps it.

With that path sound, I am raising the bound from 64 MB to 256 MB. 64 MB is probably tight for large real pictures, while a 60000 × 60000 frame needs gigabytes and still goes far over. The test should take a valid progressive file, patch the SOF2 dimensions to 60000 × 60000, and expect `DecodeJpegFile` to return nothing.